Archives inside archives are not read today. A D88 disk image is often shipped inside a zip or LZH that itself sits in another archive, or as a .tar.gz within a zip. When such an entry comes up, the reader sees only the outer level and never looks at the disks inside it. Nested archives should be opened and their entries listed and read like any others, named by their full path through each level. An inner archive should be read as it streams out of its outer entry, not held whole in memory, except where the format cannot be read that way.

Today ArchiveReader opens an archive either from a path (`open`) or from bytes already in memory (`openBytes`), and `readData` pulls a whole entry into a HeldBytes, up to a limit. It reserves one byte past the limit to catch an oversized entry, and `heldAsRecorded` checks the byte count against the header. A reader only knows its own archive, so an entry that is itself an archive has no way to be opened in place. The only fallback is to read it whole and call `openBytes`, which costs as much memory as the inner archive and fails on large ones.

libarchive can read from callbacks through archive_read_open. So I add that symbol to the table `fillArchiveApi` fills, as `openCallbacks`, and look it up alongside archive_read_new. An inner reader opened with `openNested` keeps a pointer to its `outer` reader and a chunk buffer. It first hands the library the head bytes the caller already read to recognise the kind, tracked by `pending`. After that it hands over successive reads from the outer entry through `readSome`. `nextNestedBytes` is what the read callback calls. The outer reader has to stay on that entry until the inner one closes.

Streaming only works for formats the library reads without seeking. Zip, LZH, RAR, tar and the compressed files qualify; 7z does not. For 7z the caller still holds the entry whole and uses `openBytes`. I prefer this split to holding every nested archive, because the common cases then cost one chunk of kArchiveChunkSize bytes per level.

Detecting an inner archive means reading the entry's head first. If it turns out not to be an archive, the rest still has to be read. So `readData` becomes two steps: `readHead` for the first bytes and `readRest` for the remainder, where the limit still counts the whole entry and the size check against the header still applies. An entry left half read is skipped by the next call of `next`. The current body of `readData` and `heldAsRecorded` does not fit that shape, so I restructure it around the two steps.

The ArchiveLocale guard currently lives in this file's anonymous namespace. The callback path and the two-step reads also need the library to read names in UTF-8, so the class moves to the library header next to `enterArchiveLocale`/`leaveArchiveLocale`.

`close` now has to free the chunk with `std::free` (hence cstdlib), null it, and clear `outer` and `pending`, so a reader reused for a later archive carries nothing over. The caller keeps a stack of readers and held buffers and closes them innermost first. A failure in an inner archive is reported with its own words while the outer one reads on.

Tests should pin several things down. A zip inside a zip must yield the inner D88 entries. A .tar.gz inside a zip must stream. A 7z inside a zip must still read through the held path. A damaged inner archive must report kDamaged without ending the outer listing. A library missing archive_read_open must make `fillArchiveApi` fail. Finally, a reader closed after a nested open must reopen cleanly.